The fraction window's test for creating a new fraction stops at owner/tenant shares, votes and tenant, so two areas have no coverage. One is a manually actualised budget quota and how it is saved. The other is litigation, where the state should open up only after a valid start date. Both should be checked through typing and saving. Separately, clicking the litigation-state caption should put focus in the state box. Pressing Enter in a name box should move on to the next box, not land on a "..." picker button.

Right now NewFractionTypedPickedCheckedAndSaved types 60 into the owner share and expects the tenant share to read "_40". It then triggers "Gravar" once and expects the "Nome do inquilino é de preenchimento obrigatório!" warning. After the real save it reads back CodInquilino, NVotos and PercOrc_Prop. Nothing touches the actualisation combo, the quota box, the litigation start date or the state box, so QuotaOrc, ActualOrc and DtInicioContenc are never checked.

Before that first save I want to set the actualisation combo to Manual. setCurrentIndex alone does not emit activated, which only fires on user interaction, so I emit activated(Manual) myself to reach the window's handler. Then the quota must not be read-only. Typing "480.5" should show "480,5" with the locale comma. On the litigation side, the state box starts disabled. An impossible date, 31022024, must give exactly one "Data inválida!" message and leave it disabled. 01032024 must enable it. After saving, QuotaOrc should be Money::fromCents(48050), ActualOrc "M" and DtInicioContenc 1 March 2024. Those checks pin the parsing, the manual flag and the date storage together.

I am also making the state caption a stored label and adding an event filter on it. A mouse release moves focus to estadoContenc only while that box is enabled, and the event is still passed to RecordWindow::eventFilter. That guard matters: a click should not move focus into a disabled box. The picker buttons get Qt::NoFocus so Enter in a name box skips past "...". That probably changes tab order elsewhere, so I should check that no existing test tabs onto a picker button. The label click is not exercised here. A focus check after clicking it, once disabled and once enabled, would be a sensible further test.